Several editor pages each keep their own private copy of the same small helper. It shows an error message box with an OK button and an error icon. The copies are identical, except one page takes the message as a std::string. Every page that reports a failed table read or write carries this duplicate. The pages should share one helper from the editor's common code, so the error dialog looks and behaves the same everywhere and a future change to it happens in one place. The messages and captions users see must not change.

Today this page defines ErrorBox in its anonymous namespace. The function only calls ui::MessageBox with ui::mb::Ok | ui::mb::IconError. Load uses it when reading the input and output device tables or the terminal construct table fails. Save and OnDelete use it to report a failure string. The signal code page, unlock PIN page, output expansion page, line page and terminal contact page each carry the same local function. The contact page's version takes const std::string& instead of const char*. There is no bug here. The need is duplication: five or more copies of one line that could drift apart.

Each page already includes editor headers, and GridPage.h is the obvious shared home for grid-based editor pages, so I put one editor::ErrorBox there. I delete every local copy and qualify each call site with editor::. Leaving the unqualified calls and relying on lookup through a using-declaration would hide where the helper lives. Qualifying also avoids any ambiguity if a local copy survives somewhere. The line page may not be a grid page, so whether GridPage.h is the right header for it, or whether a lighter common header fits better, still needs a look. For now I follow the other pages.

The edge case is the parameter type. Most callers pass string literals or const char* failure pointers, such as failure in Save and OnDelete, and some pass conditional expressions choosing between literals. The contact page's old helper accepted std::string. If the shared helper takes const std::string&, every const char* caller converts implicitly, and the contact page's calls keep working without edits. Whether ui::MessageBox takes std::string or const char* needs checking so I don't add a pointless conversion or break an overload. The OnDelete branch that uses ui::MessageBox directly with YesNo stays as it is, because it is a question dialog, not a plain error. The caption choices, such as "読込" versus "更新" depending on kConfigFailed, stay exactly as they are.

A test should confirm that editor::ErrorBox forwards text, caption and the Ok|IconError flags unchanged. It should also check that each page still compiles without its local copy and that failure paths still show the same message and caption. The logging calls after each error must stay untouched.